When many clients send reads at the same moment, the network thread answers each cached or single-record read on its own as it parses it. Every one of those reads takes and releases the database locks separately. Under load this cost multiplies. Reads arriving together should be answered together, with the locks taken once for the whole group. Each reply must still show every write the client saw acknowledged before it sent its call. Reads the network thread cannot answer should still go to a worker, and replies should still come out in order on each connection.

Today `Connection::process` handles a read on the network thread when a `KeptReplies` exists and the session is open. It asks `readRequest` for a request. If `find` has a kept result, it sends that and continues. Otherwise it tries `readNow` for a one-record read, sends the result, keeps it with `keepReadNow`, and continues. When neither works, it takes a stamp and falls through to the worker path. There it takes the waiting lines only when the line was not a read, stops the deadline, sets `keepResultsUpTo`, and submits to `m_workers` with a callback that stores the kept result against the stamp. Each `readNow` runs as its own statement, so its read locks are taken per call. A burst of reads from many connections in one event-loop turn therefore pays that cost many times over.

I want to defer these answers to the end of the turn. `KeptReplies` will hold a queue of waiting calls and a zero-interval single-shot `QTimer`. When the timer fires, after the sockets ready in that turn have been read, it begins one read transaction if more than one call is waiting. It answers each call from the cache or through `readNow`, then commits. Freshness holds because the transaction begins only after every call in the group was received. A write acknowledged before a client sent its call is already committed when the read starts. The answer callback is tied to a `QPointer` on the caller, so a connection that goes away before its turn ends is skipped.

On the connection side, the inline `find`/`readNow` code gives way to a `mayAnswer` check. If that fails, the read goes straight to a worker with a fresh stamp. If it passes, I set `m_answering` and call `answerInTurn`, then return, because nothing more may be processed on this connection until the answer is out. In the callback I clear `m_answering` and return if `m_closing` is set. A null result means the read could not be made at once, for example when the database is busy. In that case the same line goes to a worker with a stamp taken at that moment. Otherwise I send the result and call `process()` again to move on to the next line. The worker submission moves into a `handToWorker` helper, since it now has three callers: a non-read batch, a read refused by `mayAnswer`, and a read that failed in its turn. The helper keeps the old rule that only a read asks the session to keep its result. With reads leaving the fall-through path, the non-read branch always takes waiting lines when the session is open. The header has to include `KeptReplies.h` instead of forward-declaring it, because `KeptReplies::Request` and `Stamp` now appear by value in a member declaration.

One edge case is a `BEGIN` that fails, in which case the calls just run without the shared transaction. Another is a `COMMIT` that leaves the connection outside autocommit, which I roll back since this handle only reads. A lone waiting call skips the transaction altogether.

The test should send several reads at once from each reader, three per connection, right after each acknowledged write and after a write made outside the servers. It should check that every reply comes back in id order with the current value. That pins down both ordering within a connection and freshness across a batch answered together.